The terminal window has no working program mode: the "fraProg" panel is empty, and typing into the terminal text box is not handled. Users need to run set-point programs, with loop mode and progress, and to type into the terminal as before. Closing the window should stop a running program cleanly.

FrmTerminal owns the shared state and the helper objects every operation uses: DataLogs, SingleUnitMonitor, MultiUnitMonitor and the others, each held in a unique_ptr and reached through an accessor such as single() or multi(). Today nothing owns the program-run state, and nothing owns the logic behind the terminal text box. So the UI just shows an empty program frame and a plain text edit. I will add two more owned objects, ProgramRunner and TerminalWindow, with matching accessors program() and terminalWindow(). I forward-declare them as the existing classes are, so this header keeps its includes light.

I follow the existing pattern instead of creating these objects in the window. That way FrmProg and the tests can reach the runner through FrmTerminal, and its state lives as long as the logic does. The constructor should create them after multi_ and before updateMenuEnabling() and built_, in case those depend on them. The members are declared after built_ and so are destroyed first. I still need to check that their destructors don't reach back into logs_, single_ or multi_ in a way that breaks this ordering. Form_QueryUnload should call stopForClose() on the runner before it drains the ports. Tests should check that the dialog's key rules hold and that Run closes the dialog.